The batch runner has several gaps. It reads the whole script before running any line, so a script fed through a pipe does nothing until input ends, and a read failure loses the whole script with no line number. A mistyped action or control name gets a bare "unknown" error with no hint. Scripts cannot find out which control names exist. Output that fails to reach a full disk or closed pipe is silently treated as success. A paste that a box silently drops also counts as success. I want each of these reported clearly, plus a `controls` action that lists the names a script may use.

Today `Runner::run` takes a `std::istream`, copies all of it into one string, and checks `bad()` once. It then splits the text with `script_lines` and parses each piece. Nothing runs until end of input, and a read error anywhere becomes one "cannot read the script" message. I want the runner to pull one line at a time from a `ScriptInput` that the entry point builds from a file descriptor and a description of the source. Each call to `next` fills the text or a reason and says one of four things: a line, end, an unreadable input, or a bad line. End returns the status gathered so far. Unreadable prints the reason and stops with `kUnreadableLine`. A bad line goes through the same "line N:" report as any other unreadable line, so the number is kept. The parse-and-perform step moves into `perform_line` so that the loop stays simple, and `script_lines` is no longer needed.

For unknown names, I format the error once through a small `unknown` helper. It asks `nearest_name` for a close match and adds "did you mean" only when there is one. For actions, the candidates are the names in `verbs()`. For controls, they come from `control_names`, which collects the configuration window's controls, the tab keys, and, while the puzzle window is open, its controls with the `MiniGame.` prefix. That same order drives the new `controls` action. It writes one `control_line` per entry: the kind name, page and printed value for controls, the kind "Tab" with key and caption for tabs, and the page "MiniGame" for the puzzle window's controls. Walking the same controls in the same order for the listing and for the suggestions keeps them from drifting apart.

The actions that write to `out_` (`print`, `dump`, `explain`, `compare` and now `controls`) currently return an empty result without looking at the stream. I route them all through `output_written`. It clears `errno`, flushes, and if the stream is no longer good, it saves `errno`, clears the stream's state, and returns Refused with "cannot write the output:" followed by `strerror`, or "the stream failed" when `errno` stayed zero. I make this Refused rather than Unreadable on purpose. The script itself is fine, so the run goes on and the exit status becomes `kSomeRefused`. Clearing the state lets the next action try again instead of failing for good.

Paste currently trusts `replace_text`'s boolean alone. I pass a `taken` flag as well. When the box accepted the action but did not take the text, the paste is Refused. If `discards_keys()` is true, the message says the box discarded the paste. Otherwise it says the box refuses a paste holding a TAB, a line end, or another character no key types. That case needs a look in the text box code to confirm exactly when `taken` stays false.

Elsewhere, the header drops `<istream>`, declares `perform_line`, `controls`, `output_written` and `control_names`, and includes the script input header. `main` opens the script with `open`, checks standard input with `fcntl` before reading from it, and reports "cannot read <source>: <strerror>". The new verb probably also needs an entry in the verb table so that `find_verb` and the shape check accept it. I still need to check that.

Tests should cover these points:
- A bad line midway reports its own number after the earlier lines ran.
- A near-miss control or action name gets the suggestion, and a far-off name gets none.
- `controls` lists the tab rows, and the `MiniGame.` rows only while that window is open.
- A failing output stream makes `print` Refused, the next line still runs, and the exit status is `kSomeRefused`.
- A paste holding a TAB is Refused with the second message.
- A missing script file, and a closed standard input, each give the "cannot read" message and `kUnreadableLine`.